When a learner is typing a note on an empty carry page, page flow can delete that page from under them. Tidying or closing up after the previous page can happen while the note is still open. The page being typed on should stay until the note is finished, so nothing the learner writes is lost.

Today `closeUp(after)` looks at the page after `after`. If that page is a carry page, it pulls the items back to the earlier page, and it can remove the carry page. `tidy` erases every empty carry page except the one shown. A note that is still open does not count as an item on its page yet, probably because it is only committed later. So a carry page holding an open note looks empty, and either path can delete it while the learner types. That happens, for example, when the shown page changes or flow runs for another reason.

The simplest rule is that the page a note is being typed on keeps its place. `closeUp` returns early when page q is `editingPage_`. `tidy`'s emptiness test also excludes that id, next to the existing `shown` exclusion. The comparison relies on `editingPage_` being an optional Uuid, and it still needs a look that comparing it to a plain Uuid behaves as intended when the optional is empty. I prefer this to committing the note before flow runs, because that would cut off typing. Once the note commits or closes, the next tidy or close-up can remove the page as usual. Tests should check that an open note on an empty carry page survives both `tidy` and `closeUp`, and that the page is removed once editing ends and the page is still empty.